Point tracks have no test that pins down how they are drawn into a view window. When a track runs past the visible time range, its segments should be cut exactly at the window edges with the value interpolated there, and markers should appear only for points inside the window. Asking to draw a value index the track does not have should fail and be reported, not crash. Without a test, a regression in this could go unnoticed.

I want a small case where every expected pixel can be worked out by hand. The track has points at 0, 100 and 200 ms with values 0, 100 and 0. Each point stores two values, so indices 0 and 1 are valid and index 2 is not. The view runs from sample 800 to 2400 at 16000 Hz, which is 50 to 150 ms across 100 pixels, with a value range chosen so that one pixel equals one value. Only the point at 100 ms falls inside that window. So I expect exactly one marker, at x 50 and y 0. I also expect two line pieces. The first should start at x 0, y 50, because the rising segment, cut at 50 ms, gives the interpolated value 50. The second should end at the right edge, x 100. Checking both pieces is what shows clipping happens on both sides and does not just drop the segments that cross an edge.

For bad input I draw index 2 and expect aff to return false and the scoped recorder to hold exactly one report, not several or none. I also check that msAtX maps pixel 50 back to 100 ms, so the pixel-to-time mapping and the drawing agree on the same view.